Several test sources no longer match the layout the project's code formatter produces. Long string concatenations and expectations are hand-wrapped, some lines run past the column limit, comments are aligned by hand, and include blocks are out of order. A formatting check on these files therefore reports differences, and any later edit drags in unrelated whitespace churn that hides the real change in review. The test files should be brought to exactly the formatter's output, with every test keeping precisely the same meaning and expected text.

In the function dump tests, the expected output is built from literals joined with operator+ and wrapped by hand, one "Block: N" entry per line together with `fresh` and its neighbour text. The ModuleDump NoFunctions expectation is a single line that runs past the column limit. The AllIgnoredSuperBlockShowsNoAttributes check chains `.find(...)` straight onto `dump_of(*pFunction)` with a hand-chosen continuation indent. The formatter disagrees with all three, so the file fails a format check even though the tests themselves are fine.

The fix is to run the formatter and accept what it produces. The hand layout is more readable, with one block per line, and I could keep it by fencing those regions off from the formatter. I'd rather not. Exemptions tend to spread and then drift, and the same kind of reflow is needed across several sibling test files anyway: the super block cases table, the weight pair list, the command-line cases, and the dump-building code in the walker. One consistent rule is easier to maintain than a set of local exceptions.

The main risk is meaning. Adjacent string literals such as "\n" "Decisions:\n" are joined at compile time, while the other pieces are joined with +. Reflowing must not break an adjacent pair or merge across a +. Formatting only moves whitespace, so the concatenated strings should come out byte-identical. I'll still read the reflowed expectations, like the chain ending in "Decision: 5\n" + fresh, to confirm nothing was reordered. Some comments now sit on packed lines, such as the "super block 0 is an ancestor of 1" note in the weight pairs. Those are cosmetic and deserve a glance, but they change no behaviour.

Elsewhere, the include blocks get sorted, for example <poll.h> before <signal.h>, and <cerrno> and <cstring> move into alphabetical order. Trailing comments on the Case fields get realigned. None of this should affect compilation, apart from any header that depends on include order, which still needs a check. No new test is needed. The existing suite should pass exactly as before, and a format check over these files should report no differences.